During a chapter or unit test, a double-click on an answer box answers two problems. The first click answers the current problem. The second click arrives just as the next problem starts waiting for its answer, so it is taken as that problem's answer. The student loses a problem they never saw. The navigation buttons already ignore clicks that come very early in a pause, and answering should behave the same way: for both the answer boxes and the lettered answer buttons, a click in the first tenth of a second of an answer wait should be ignored. Separately, dialogs and message boxes opened without a title show a blank title bar. They should show the program's name.

Today the answer-box click and cmdAnswer_Click take any click that arrives while the script waits for an answer. A fast double-click sends two clicks very close together. The first answers problem 2 and the test moves on to problem 3 at once, so the second click lands inside the new answer wait and answers problem 3 with box A. Nothing ties a click to the moment the wait began. That moment is the useful signal, because no real student can read a new problem and choose an answer within a tenth of a second.

The navigation buttons already follow this rule and drop clicks early in a pause, so the answer wait should use the same rule. I plan to record when the answer wait starts in gAnswerWaitStartTime and expose the elapsed time as SecondsSinceAnswerWaitStart in the runner's handshake header. Both answer paths would then ignore a click while that time is under 0.1 seconds. Filtering Qt double-click events is the other obvious option, but it covers only the mouse on the boxes. It would miss cmdAnswer_Click and a second single click that is merely fast. A time guard covers every path and matches how the program already treats navigation.

The catch is the tests. The drivers click an answer box straight after the previous answer, which is the very case the guard now drops. Sleeping a tenth of a second before every click would slow the suites. Instead, a small helper in each driver moves gAnswerWaitStartTime back to just over 0.1 seconds before the current time, and only does so when gScriptWait is Answer. ProgramDriver::clickAnswerBox and the student helper clickBox call it. The scripted cmdAnswer_Click in the choice-wait test needs an explicit call too. The helper only ever moves the start earlier, so a wait that is already older keeps its own time.

The new test has to pin down the real timing without that help. It starts the test that is lesson 5 of unit 1 and answers problems 1 and 2 through the driver. It then clicks box A directly and records SecondsSinceAnswerWaitStart just before the click, so it can assert the click really fell in the window (at least 0 and under 0.1). After that click, problem 3 is still current and its chosen answer is empty. After idling 110 ms, the same click answers problem 3 with "A". The same pair of checks covers cmdAnswer_Click(1): dropped at first, then answering problem 4 with "B".

For the blank titles, the message box's showEvent should fill in the program title when the title is empty. InputBox should also treat an empty title like a missing one. The results window's title should read "Tessivar". Tests elsewhere that expected an empty title now expect "Tessivar", and this test checks the results window's title as well.